The main window has a single built-in menu bar. The editor pane needs its own menu bar, and it should show while the editor has the keyboard focus. The tree's menu bar should show again when the tree has focus. The File menu should also offer "导出到 .pdf" next to the .txt and .Html exports.

Right now buildMenus takes QMainWindow's own menuBar(), names it "MainMenu1" and fills it. That bar is fixed, so the editor's "mm1" bar has no place to go. Swapping menus in and out of one bar would be messy. Instead I'll build "MainMenu1" as a standalone QMenuBar and hand it to installMenuBars. That function stacks it with the editor's bar in a QStackedLayout on a widget set as the menu widget, and switches between them on the notebook's treeEntered and editorEntered signals. installMenuBars reads editorCommands_->editorMenuBar(), so buildEditorTools has to run before buildMenus. I still need to check that ordering in the constructor.

The File menu gains act("actOutputFilesPdf") after the Html export. The action table needs a matching entry, and buildEditorTools disables it until printing lands. After this, menuBar() no longer returns "MainMenu1", so the menu-order test has to find the bar by object name. That test should pin the new "导出到 .pdf" item in the File menu's order.